The throughput and memory benchmark for ftpgrab-qelo writes its inputs by hand: the CSV rows, the driver's port config, the tag lines and the offline record file are all spelled out as raw strings. The driver tests build the same files through shared helpers, so a format change there can silently leave the benchmark feeding the driver stale or wrong files. I want the benchmark to build its files the same way the tests do, producing the same bytes it produces now. The header comment also calls the comparison file one-row, which should read two-row.

Today the benchmark builds everything with string concatenation. `CsvRows(rows)` loops and appends a date-time cell and a value cell per line after a "time,value" header. `WriteLocalDriver` writes the cfg as one newline-joined literal ("files_client", "mem", "1", ".", "local", "u", "p", "h", "21", the CSV path, "1", "t.csv"). It writes two 21-field tag lines and an offline file of "id,name,date-time,value" lines. `main` does the same for the FTP port with the server's user, password, "127.0.0.1" and port. Each of these repeats a layout that the test helpers already own, so the benchmark is the one place that would not follow a change to that layout.

The shared test header is gaining a generic row builder that returns both the text and the per-row cells. The driver tests and the other CSV tests are moving onto it, so the benchmark should too. One direct consequence is a name clash. That header will declare a struct named `CsvRows`, and the benchmark's own function `CsvRows` would collide with it once I include it. So I rename the function to `BenchFile` and let it prepend the header to the builder's `.text`. The bench has no use for the cells.

For the cfg I build a port block and render it with `BlockText`, setting only the fields that differ from the defaults: name, poll, path and skip for the local port. The FTP port also sets protocol, user, password and port. That only reproduces the old bytes if the defaults match what the literals said: ".", "local", "u"/"p"/"h"/"21", "t.csv", and above all host "127.0.0.1" for the FTP port, since I no longer set it. I still need to look at the struct's defaults before trusting this. If the host default differs, the FTP run would point somewhere else and hang until the 600-second wait gives up. Likewise `FilesTagLine(port, id, name, "2"/"3", "1")` has to produce exactly the old 21-column lines. The two trailing arguments correspond to the last two columns of the old literals.

The offline file goes through `OfflineRecordFile::FormatLine` so that the benchmark writes what the driver itself would write. The date-time here contains a blank ("2026/01/01 00:00:00.…"). The driver tests now state that the plain line format writes a blank inside a date-time as it is, so the output should stay "1,level,<dts>,<value>" as before. `Lines` adds the trailing newline that the old literals carried.

The header comment is a correctness fix, not a refactor. As I read the setup, the comparison driver runs on a two-row file, so the comment should say two-row rather than one-row. Otherwise a reader would misjudge what the memory baseline measures.

The benchmark is not a test, so the check is manual. I can dump the generated cfg, tag, offline and CSV files before and after, and diff them byte for byte at a small row count. Then I run the benchmark once, confirming that the FTP driver reaches LLEN ≥ rows and that the local scan still skips the rows already recorded. That part hinges on the offline line matching row rows−2 exactly.